The taxable share of a pension is worked out from an age that a month rule rounds up. The law wants the age completed on the day the pension begins. The term of a limited pension should count its months of payment, both ends included. The declaration test for the annex tables still has to show 27 percent of 12,000.

Today ErtragsanteilBestimmen splits the gap from birth to start with AbstandZerlegen. For a life annuity it adds a year when twelve months are counted and the birth month equals the start month. So someone born on 20 March 1936 counts as 65 on 1 March 2001, although they have completed only 64. §22 EStG asks for the age completed at the start. I am moving the rule to VollendetesAlter, where the birthday itself counts as reached, and to a month-based LaufzeitJahre for the term. The Rente tests pin the edge cases: 19 versus 20 March, a 29 February birthday, and a birth after the start date.

This table test has a life annuity starting 1 March 2001. Its comment says "at 65", which probably only held because of the old month rule if the fixture's birth date is in March. I could change its expectation to the rate for 64 instead. But this test is about filling the tables, not about age, so I am moving the start to 1 April 2001. Then 65 is clearly completed and 27 percent of 12,000 still applies. The other rows, including the known share of 27.6, stay as they are.